The library only builds on x86. The nearest-colour search, the channel split/merge code and the palette and levels passes all use SSE2/SSSE3/AVX2 intrinsics and headers without any guard, so an aarch64 build fails. We want the project, including its core tests, to compile and pass on aarch64. There the four-lane nearest path should run on NEON, and the AVX2-only code should simply be absent. x86 behaviour must not change. This matters so the library can ship on ARM machines such as Apple silicon and ARM servers, with the same results as on x86.

The core tests currently list the nearest-colour paths as scalar, sse2 and avx2, and iterate over all three. Several grid tests compare `nearest_in_grid_avx2` and `nearest_in_registers_avx2` against `nearest_reference` whenever `nearest_path_supported(NearestPath::avx2)` reports true. The informational test prints "scalar sse2" and asserts that scalar and sse2 are always supported. That assertion assumes SSE2 is the baseline, which only holds on x86-64.

Porting starts in the header. I rename the four-lane path from `sse2` to `vec4`, and `nearest_sse2` to `nearest_vec4`, because on aarch64 the same lane layout maps onto NEON. An architecture-neutral name keeps a single enum value and a single scan function. The other choice would be a separate `neon` enum value. That would make every caller and every test branch by architecture, and the tests would need a path list per platform. With one name, `ALL_PATHS` stays a single three-entry array. The baseline check that scalar and vec4 always work stays valid on both x86 and aarch64.

`nearest_avx2` and the grid and register AVX2 helpers exist only on x86, so their declarations go behind `DITHERING_ARCH_X86` from a new `core/simd/arch.hpp`. The channel-planes code, the wavefront levels pass and `palette_pass_avx2` dispatch get the same guard. In each case the scalar or register-scan fallback stays reachable outside the guard. Parameters such as `path` and `options` that become unused on ARM get `[[maybe_unused]]`. I also need to check that `nearest_path_supported(NearestPath::avx2)` returns false off x86. Probably `nearest_scan_for` then falls back for avx2 there, since `ALL_PATHS` still contains it and the tests iterate over it. That still needs a look.

In the tests, every direct call to an AVX2 helper has to be compiled out on non-x86 builds, not just skipped at runtime. The symbols won't exist there, so a runtime `if` is not enough. In `check_grid`, the walking test and the tie-breaking test, I wrap the AVX2 checks in `#if DITHERING_ARCH_X86`. The `vector` local is still computed on every platform but is read only inside the guard, so on ARM it becomes an unused variable. I mark it `[[maybe_unused]]` rather than moving it inside the guard, which keeps the loop's shape the same on both architectures. The test `nearest_registers_match_reference_on_small_palettes` exists only to exercise the register AVX2 helper, so the whole test goes inside the guard.

The scalar grid check, `grid->nearest` against `nearest_reference`, stays unconditional. On aarch64 it becomes the main correctness check, alongside the `ALL_PATHS` loop that now runs vec4 on NEON. Because vec4 is in that loop, NEON gets the same scrutiny as SSE2: ties broken by index, NaN inputs never winning, and padding lanes never chosen. If the NEON scan returns anything other than the sequential result, those loops will catch it.

For the tests, I want them to compile cleanly on aarch64 with warnings treated as errors, which is why the `[[maybe_unused]]` markers matter. I want the vec4 path to match the reference on every palette shape already covered. On x86 I want every AVX2 check to still run exactly as before. The printed line changes to "scalar vec4" plus " avx2" when AVX2 is supported, which is an honest report on either architecture.